The panel dialog class owns too much. Today the menu and button logic, the poll handler and the selected-unit state are tangled with the Qt widget, and the action layer talks to the whole dialog. I want the console logic held apart from the window, so that it can be reasoned about, and probably tested, without the widgets.

Right now CTavrinoxDlg derives from PanelOperations and hands `*this` to PanelActions. So every action (menu button, function button, SelectedUnit) goes straight through the dialog. The dialog also owns m_pollHandler directly, and OnInitDialog seeds the lamp bits into it. The dialog-kind enums and the files-dialog bit helpers sit in the dialog header as well. I mean to split this in two. One part is a console object that owns the logic and the poll handler. The other is a narrower PanelView interface the dialog keeps for what is truly visual: LinkLost, AnsweringAddress and the like.

The dialog creates the console with itself as the view. PanelActions takes the console, and it takes the view through console.View(). The console has to be built before PanelActions, since the actions hold references to both. Holding it in a unique_ptr keeps the construction order explicit. Every use of m_pollHandler has to go through the console's PollHandler() instead, starting with the lamp-bit seeding. The dialog-kind enums move to their own header. Tests should check that menu and function presses, and SelectedUnit, reach the console. They should also check that the lamp bits reach the poll handler during init.